Another computer's report can only be built by connecting to it and reading its facts live, all inside one private step. Nothing can get the parts the sections need, or build a report from facts already in hand, so this logic cannot be tested or reused without a live collector.

Today `reportOf` sits in an anonymous namespace and does everything in one go. It works out which fact parts the sections ask for: the network part, summary when it is asked for or when network is on, drives and printers. It resolves the address with `platform::computerAddress`, reads through `counterSources.connectFacts`, throws `PlatformError` when the facts come back unreachable, and then turns the facts into a `ComputerReport`, applying the adapter and volume cuts and the left-out addresses. The part choice and the report building are pure, but they can't be called without the connection.

I'll split it into `FactPartsFor(sections)` and `ComputerReportOf(typed, computer, facts, sections)` and declare both in the header, which then needs `platform/ComputerFacts.h`. `ComputerReportOf` works out the parts again from the sections. That keeps its signature small and can't drift from what was read. `reportOf` stays private and keeps the connect, the reachability throw, and the error text. I prefer this to mocking `CounterSources`, which would still hide the logic.

Tests should pin down three things. Summary is forced when only the network part is asked for. The cuts count only when their part was asked for. Left-out addresses are dropped when network is off.